The starts window shows where start records are saved, but that folder label only updates when the UI language is retranslated. If the history folder changes, the label keeps showing the old path. It should always show the folder currently in use.

Right now `FolderLabel_` gets its "保存位置: %1" text only inside `RetranslateTexts()`, which reads `History_.Folder()` once per language change. `Reload()` rebuilds the record list from `History_.Records()` whenever the data is refreshed, but it never touches the label. So if the history's folder changes and the window reloads, the list reflects the new location while the label still shows the stale path. I plan to move the label update into `Reload()` itself, right at the start next to `SelectedIds()`. `RetranslateTexts()` already calls `Reload()`, so the translated text is still applied on language switches and nothing is lost by dropping the separate assignment there.

This keeps one place responsible for syncing the view with `History_`, rather than adding another refresh call to every place that might change the folder. I should check that `FolderLabel_` is constructed before the first `Reload()` call. A test should change the history folder, trigger a reload, and check that the label shows the new path with native separators.